The server benchmarks measure only the bare game core, with a sink that drops every send. The host can now record matches (-d) and serve spectators (-v), and each of these copies every datagram sent to all and every StatusReply, so the benchmarks say nothing about what a watched, recorded match costs per player datagram. I want a benchmark of idle play with recording and four spectators beside the plain one. I also want a way to count instructions for both cases under a profiler, because on a busy machine the timings are too noisy to compare.

Today the bench file sets up a five-player match with SetUpMatch and times idle datagrams through ServerCore::HandleDatagram into a NullSink. RunIdle advances the clock by the benchmark argument per datagram: 0 never ticks, and 20 runs an idle effect tick every fifth datagram. The ServerSink interface now has SentToAll and SentStatus hooks. The socket sink forwards them to a MatchRecorder and to Watchers when the host asks for them. None of that path is exercised here, so a regression in the recorder's or the spectators' per-datagram work would go unseen.

I need a sink that plays every role at once. One class that is a ServerSink, a RecordingStore and a DatagramOut can own a MatchRecorder and a Watchers that point back at it. Its SendTo and Append pass their arguments to DoNotOptimize and do nothing else, so the disk and the network cost nothing. What remains is the recorder's and the spectators' own bookkeeping. SentStatus needs the clock, so the sink carries a Now field that the loop sets before each datagram, as the socket sink does. Begin, Finish and Date are trivial; Date returns 0. I build the recorder with a long match time and a theme string. The Watchers take a capacity of 8 and the flag set to true, as the server does for its own spectator socket.

The loop should look like a real watched match. After SetUpMatch I call EndTurn once with the player names so a recording is open. Then four spectators join, each with a quit-command datagram that carries SlotNone and a one-letter name. In each iteration a player sends an idle datagram, then EndTurn runs. For the first four of every five player slots, a spectator also sends an idle input. That makes four spectator datagrams for every five player datagrams, like clients sending every 100 ms, and their cost is charged to the player datagrams. At the end the run fails with SkipWithError if a spectator was dropped (Count() is not 4) or if the recorder is not Open(). Otherwise a timeout or a bad join would silently make the benchmark cheaper. It takes the same Arg(0) and Arg(20) as BM_IdleDatagram so the two can be compared directly.

For noisy machines, instruction counts are steadier than wall time. I add two noinline functions, CountPlain and CountWatched. Each handles the same fixed number of player datagrams 20 ms apart, the second with the watched setup. I run them from a --count argument under callgrind and read their inclusive costs with callgrind_annotate. Noinline keeps them as separate entries there. This means replacing BENCHMARK_MAIN with a hand-written main. It checks for exactly one argument equal to "--count" and otherwise calls Initialize, RunSpecifiedBenchmarks and Shutdown as the macro did. That needs <string>, along with the watchers and match_recorder headers.

I could have extended RunIdle with another flag. But the watched loop differs in setup, in per-iteration work (EndTurn, spectator inputs, sink.Now) and in end checks, so a separate function reads more clearly. The counting functions repeat the loop rather than sharing it with the benchmark because they must run without a benchmark::State.

The benchmark checks itself: it must keep all four spectators and have a recording open after the run. Beyond that, the recorder and Watchers tests elsewhere should still confirm that the Shared and Status paths behave the same under the sink hooks.